When start-up cannot connect, the user sees only "Connection failed", with no hint of why. Examples are a missing or empty Address.ini, an unknown provider, a missing database file, or a file that is not a database. The dialog should give the actual reason below that text, so users can fix their setup without guessing.

Today StartUp::openConnection catches every exception with a bare catch-all and calls standardMessage with only "Connection failed". Whatever text the project's Error carried is thrown away. The fix is to widen the Prompts interface so standardMessage takes a reason along with the text. I'd rather not fold the reason into the main text: keeping it separate lets the window implementation put it in the informative text, and the heading stays as it is. An Error still supplies its text. Any other exception has no text of its own, so the reason is probably left empty and the dialog still says it failed.

Every Prompts implementation has to change its signature. The test double in this file, which records questions, errors and standard texts, should also record each reason in a parallel list and clear it with the rest. That lets the start-up tests check that the reason names the cause: the missing Address.ini, the unknown provider, the missing database, the "not a database" file and the oversized file. The window prompt test should also check that a reason containing markup is shown exactly as written.